When the installer writes into the installation folder, it creates files, makes folders and deletes files by path, following any symbolic link it meets below that folder. A link planted there can send those writes somewhere else. Writes below the install folder should stay inside it.

Today Win32DiskFileSys takes every path as given. OpenWithMode and Create construct a Win32DiskFile from the name. Delete calls hostfile::DeleteFile, and MakeDirs builds folders one by one. All of these follow links. I want an optional confining folder, held as a hostfile::Beneath. Set through ConfineBelow, it handles the writing operations for paths below it: Open with the matching disposition, RemoveFile and MakeFolders. Read-only opens and paths outside the folder keep the old route. So does Rename, which I leave alone here.

Confining inside the file system class, rather than checking paths with lstat at each call site, avoids a race between checking and opening. Callers also need no changes beyond one ConfineToInstallFolder hook. MakeDirs still creates the root itself the ordinary way and then the rest beneath it. The mode table needs a bounds check. Tests should pin down several cases: a link at a file's place is replaced by the file, a link at a folder's place fails, an empty folder ends the confinement, and IsConfined is false outside the folder.